The flood-fill tool in the 3-D view fills whatever object the mouse last hovered, not what lies under the button release. If the pointer moves off the model onto the backdrop and the user releases there, the stale pick still gets filled. A release over the backdrop should fill nothing, and a release over the model should fill that object. The behaviour needs a GL test that locks it in.

Today `view3DActions` returns only `tbPaint_flood` for a left release with the flood tool. `onEvent` then fills whenever `pickedObject` is set, and `pickedObject` was last set by a hover move. A hover over the model followed by a move to the backdrop keeps the old pick, so the release fills it. My fix is to have the release itself clear and re-pick, then gate the fill on `hit` rather than on `pickedObject`. That is the same pattern the brush press already uses. Clearing the pick on the backdrop move would not be enough, because the fill would still depend on hover state and not on the release position. The dispatch table test's expected flags for "flood release" have to change to match.

The new GL test in the paint suite needs `closeUp` and `shown`, which today are protected members of the select fixture. I'm moving them into the shared grid-model fixture, along with the `tbCamera` include. A release-time pick reads the triangles' screen positions, so `closeUp` must also call `updateTriangleScreenPositions`, as the program's refresh does after a camera change. Otherwise the pick would use stale positions. The test hovers over triangle 40's centre, moves to (2,2), and releases there. It expects the paint to be unchanged. It then releases over the model and expects more than half the texels to be red.